Reading a metafile whose generated text does not fit the buffer can return a truncated metafile: the read path only rejects a failed generation when the text is empty. A failed or oversized metafile should never be served partially, and generation must never write past its buffer.

Today attrfs_read calls attrfs_build_mf with MF_BUFFER_SIZE and returns -EIO only when the build fails and text[0] is '\0'. If the generator fails after writing part of the text, the read goes on and serves that partial text, which contradicts the comment above the check. The cleaner fix is in the generator itself. mf_generate_metafile should write only inside the size it is given. When the text and its terminator do not fit, it should return -1 and leave the whole buffer zeroed. With that guarantee, attrfs_read no longer needs its own check: strnlen gives 0, and the existing offset check returns 0 bytes.

I choose an empty read over keeping -EIO. It probably matches how a failed metafile is sized elsewhere, but that still needs a look. The test should pin the exact boundary. Given size = length + 1, the call succeeds and the byte after the terminator is untouched. Given size = length, it returns -1, every byte inside the size is '\0', and the byte just past it still holds its fill value.